Growing bone bounding boxes from a skinned mesh is slow on meshes with many vertices and bones, because each bone asks the mesh separately. A faster way to grow the boxes is wanted. It must produce exactly the same boxes as asking the mesh bone by bone, so existing results don't shift.

Today Skeleton3D::GrowBoneBounds loops over bones_ and calls mesh.GetBoneBounds for each one. Presumably each call walks every vertex and every influence, so the cost scales with bones times vertices. I'll replace that with a single walk. It collects every influence weighing more than 0.3, carries the position into that bone's space using offsetRotation and offsetPosition, and grows a scratch array of six floats per bone, seeded from the current bounds. Bone indices at or beyond bones_.size() are skipped. Non-skinned meshes, missing attributes and short bone-index or weight data contribute nothing.

The risk is drift from GetBoneBounds. The filtering, the normalised byte decoding and the transform need a look to confirm they match it. The test should pin that down. On top of the existing one-walk result, it rebuilds boxes for bones 0 and 1 by calling GetBoneBounds per mesh. It then checks that minX, maxY and maxZ equal the grown bounds, including the earlier meshes kept in those bounds.